Opening the partners window today means working on the shared, fully loaded partner list, so its cost grows with the number of partners on the desk. The window should keep its own partner list and read it from the server only as far as it shows. It should still open on the right partner.

Right now Choosers::partners() hands TfrmPartners the shared qCustomers list from m_lists->customers(), along with the SLA and communications lists. The window works on that list, so it holds every partner, and keepRowOf pins its row. I want the window to create its own qCustomers through createList on m_db, paged by PartnerPageRows and ordered by CustomerName. That means the constructor no longer takes a customers argument, and this call site drops m_lists->customers(). The registration stub has to lose one nullptr to match. Other callers of the constructor, if there are any, still need a look. I could keep the shared list and just page it, but other windows probably depend on it being whole, so a private list is the cleaner route.

Once the list is paged, the partner to stand on can no longer be found by a locate on loaded rows after opening. So openPartners takes the wanted id and places the list on it when it reads the list anew. A test should open EditPartners with a target whose partner sits beyond the first page and check that it becomes current. It should also check that a partner the list lacks leaves the row where it stood. A benchmark of first-rows time and memory after scrolling to the end would show what the window costs.